Saving calendar settings writes each value separately, so a failure or crash partway through can leave the settings file with some values new and others old. The calendar choices have the same problem. Every save, including restoring the factory settings, should either fully succeed or leave the file exactly as it was.

Today WriteCalendarChoices calls ini.WriteInt three times, once each for the holiday-law, exact-lunar and almanac keys, and returns true only if all three succeed. WriteCalendarSettings loops over kCalendarWriteOrder with WriteInt, then calls the choices writer. If a write fails, it rolls back by hand: it rewrites the earlier contents, or removes the file if there was none. A crash partway through still leaves a mix of old and new values. RestoreFactoryCalendarSettings is a plain copy and returns only a bool, so callers cannot tell a missing Calendar.ior apart from a failed write.

I will read the whole file once with ReadProfileForRewrite and set each key in memory through SetProfileValue. Then I write it once with WriteWholeFileSafely. That removes the hand-written rollback entirely. I considered a single WriteCalendarChoices call that touches the file again, but the settings save would then take two file writes. Instead I keep the text step separate: CalendarChoiceValues lists the keys and values, and WithCalendarChoices applies them to text, so CalendarSettingsFileText can fold the choices into the same string. The factory restore will read Calendar.ior and write it safely, and it will return an enum with three results. Its callers probably need updating for that return type.

Tests should check that the text functions set all three keys as 1 or 0 and keep every other line unchanged. They should also check that an empty input gives the sections, and that an unreadable file returns false with nothing written.